When an upstream request has an invalid host, the per-worker pool lookup hands back one shared placeholder pool along with an error status. Nothing enforces that callers leave it alone, so a careless caller could silently corrupt state shared across workers. The misuse should fail loudly.

Today poolFor, when splitHostPort rejects req.Host, sets st to a "invalid upstream host" failure and returns a reference to a function-local static hostPool named none. That single object is shared by every worker and shard. The contract is that callers check st and never touch the returned pool. Nothing enforces that, though. If some caller ignores st and pushes an idle connection or attaches a shard, the placeholder stops being empty and the damage leaks across threads without any signal.

I'd rather keep the reference-returning signature than switch to a pointer or optional, because that would ripple through every caller. Instead I'll add a VORN_BUG check from base/check.h on the return path, requiring none.idle to be empty and none.sh to be null, and add a comment stating the contract. This catches misuse on the next invalid-host lookup, not at the moment it happens, but that is cheap and good enough. A test should confirm that an invalid host still returns the failure status with a pristine placeholder.